Every lab the launcher can open is wired up in three separate places. The window registration holds the name and factory, the launcher constructor holds the button caption, object name and position, and the launcher also has one hand-written click slot per button and per menu entry. Adding or moving a lab means editing all three and keeping the window names in sync by hand, and the menu bar cannot hold a submenu of labs. I want one list of labs that drives registration, the launcher's buttons and its menu entries. Existing buttons, captions, object names and menu items must stay as they are.

Today the Launcher constructor builds eight lab buttons through labButton, passing an object name, caption and twip position for each. It adds the About and Instructions actions directly to the menu bar and connects each of the ten controls to its own slot, Plane_Click through Instruct_Click. Each slot is a single call to m_registry.show with a string literal such as "PlaneMirror" or "Rainbow". Separately, registerWindows adds the same ten names with lambdas around the create functions. Each lab's name is therefore written twice, and its other details live in another place. Nothing ties a button to the window it opens except the matching string.

I am putting this in a single table, labTable, of LabEntry rows. Each row holds the window name, the control's object name, the caption, a LaunchPlace (Button, Menu or Explore), the position and the factory. registerWindows loops over the table. The launcher loops over it twice. Once in the constructor it makes a button for every Button row, in table order, which is the order the buttons are created in today, so tab order is unchanged. Once in a new addMenuEntries it makes actions for Menu rows directly on the menu bar. For Explore rows it lazily creates an "Explore" submenu, with that object name, the first time one appears. The bar therefore gets no empty menu while the table has no Explore rows, and the table has none yet. One showWindow(const LabEntry&) replaces the ten slots. I could have kept per-control slots or used a QSignalMapper-style index. But a lambda capturing the entry by reference is simpler, and it stays valid because the table is a function-local static that lives for the whole program.

labButton now takes the entry and converts the caption with QString::fromLatin1. The captions in the table are all plain ASCII, so they come out unchanged. The object names also stay the same as before ("Plane", "converge", "about", "Instruct"), which matters to anything that finds controls by name. The header needs a forward declaration of LabEntry. The ten slots come out of it, and I am noting the web-site captions beside the Command slots while I am there. The class comment now describes the launcher as table-driven.

One consequence affects the test driver. Its launcherEvent collects clickable menu-bar actions, and once an Explore submenu exists, the submenu's own action opens nothing. So the driver has to descend into a->menu()->actions() and gather the entries inside it, while still treating plain actions as before and skipping invisible, disabled or separator actions. It also needs QMenu included.

There are some edge cases. A row with a place other than the three is skipped in addMenuEntries, and a Button row is ignored there because the constructor handles it. Rows keep the menu order of About then Instructions, as before. Registration order changes to table order. That matters only if the registry depends on insertion order, which I should check.

Tests should pin down that each of the eight buttons and both menu actions exists under its old object name, caption and geometry, and that clicking each one shows the right registered window. They should also check that no "Explore" menu appears with the current table, and that the driver enumerates entries inside a submenu rather than the submenu's action itself.